The in-memory storage back end gets no benefit from the disk page cache's in-place reading. Every read copies a block's bytes out, and whatever has been worked out from a block's contents cannot be kept alongside it. The in-memory store should let callers read blocks directly and keep per-block notes, the way cached disk pages allow. Those notes must be dropped whenever the block's bytes or the set of blocks change.

Today TMemoryIOInterface keeps each block in a std::map of TBlock, holding the data and its size. Reads and writes copy through a caller's buffer. Nothing tells a reader that a block has changed underneath it. The base interface probably has hooks for in-place access, which the page cache uses. To join in, I override BlockNotes, BlockInPlace and WriteBlockByRef, and give each TBlock a TPageNotes. A shared change counter lets a holder of a pointer see that anything moved. I use a counter because a block erased by ReleaseBlock or Empty takes its own notes with it, so only an outside count can signal that. Every write path bumps the count, and WriteBlock and WriteBlockHeader also invalidate the block's notes: WriteBlock, WriteBlockHeader, ReleaseBlock and Empty. Whether AllocateNewAddress needs the bump still needs a look.

Edge cases follow from in-place access. A caller may write a block back from its own data pointer. Memmove onto itself is harmless but pointless, so I skip the copy and only mark the block written. BlockInPlace returns null for a missing block or a bad size, so the plain read still raises the usual error. WriteBlockByRef just forwards to WriteBlock. Tests should show three things: notes become invalid after each kind of write, the counter rises on release and empty, and out-of-range in-place requests return null.